The tests for choosing an element in a channel row still build real Qt widgets. They wire up the editing handlers and drive combo boxes, labels and line edits to check what the screen shows and which channel code is stored. That ties the selection rules to widget behaviour and a widget fixture, even though the channel screen now has a model. I want these tests to check the same rules against the screen's model, with no widgets involved. They should also cover picks that name no valid row or entry, and picking an entry again after its text was typed over.

Today each test creates a ScreenControlsFixture, calls ShowChannels with its controls, and calls connectEditingHandlers. It then uses pickComboEntry on a QComboBox so the connected handler fires. The results are read from QLabel and QLineEdit text, plus ChannelCode in the state. The typing tests send key clicks into the combo's line edit. They check that the typed text shows, that the row and its code stay the same, and that the combo still has 4 entries, even after Return. All of this tests Qt's signal wiring and editable-combo behaviour as much as our own rule.

Channel rows now exist as a model, so I test against that instead. A ScreenModel is filled by ShowChannels. I read the row through channelRow(index), with Label2/Label3 captions, Combo1 and Text1/Text2 text. A pick becomes a direct call to the row-editing function pickChannelElement with the state, the screen, the row and the entry. rowView changes to take the screen and an index. The whole-table check still compares all 16 rows before and after picking in row 5, and only row 5's unit, format and code change. The existing cases keep their assertions. The element pick also checks that the edit text matches the entry text at the picked index.

The typing tests cannot carry over as they are. In the model, typing is only setEditText on the element box, and no handler runs. "Typed text never becomes an entry" belongs to the widget layer, which probably still needs its own check elsewhere. What does matter to the model is what a pick does after typing. So the typed text must leave currentIndex at 1, and picking entry 1 again must bring the edit text back to "A" and keep code 00A.

In its place, because the pick is now a plain call, bad arguments can reach it directly. A QComboBox would never hand out an index outside its list. The edge cases are a row of -1 or 16 (the table has 16 rows, indexed from 0), and an entry of -1 or 4 (the list holds the default plus A, B and C). Each case must leave row 3's view and its current index of 1 unchanged, so the function has to check bounds and do nothing when they fail.

The local setOption in this file and its copy in the show-channels test both write ModelItemCode, Name, Unit and Format. I move that into a shared setOptionField in the support tables header, with unit and format as explicit arguments. This file keeps a thin setOption that builds "unit X" and "format X". The widget includes and the combo_pick and fixture support headers go away. The auth-type tests and the read/write round-trip test move to the model in the same way, through pickAuthType and model accessors.

Finally, the tests should pin down the behaviour of a pick: which entry becomes current, the edit text, the unit and format captions, the stored code, and the fallback when the default item is empty or odd. A pick must touch no other row, must reject a row or entry outside the list, and must restore the entry's text after typing.